The input senders report results as bare numbers: a few private negative codes, literal zeros and queue statuses passed straight through. The public header documents them only as numbers in a comment, so callers have nothing to compare against by name. The senders and the input stream also share process-wide globals (started flag, queue, scroll mode, host feature flags) and a set of extern helpers. Each sender result should have a public name that callers can compare against. The input stream's state should be private to it, and the two halves should depend on each other only through a narrow, explicit surface.

Today the sender file defines its own INPUT_NOT_STARTED, INPUT_NO_HOLDER and INPUT_BAD_ARGUMENT and returns a bare 0 for "queued or nothing to send". When the queue refuses a packet, it hands back whatever the queue status is. It reads `inputStarted` through `readConnectionFlag`, offers holders straight to `inputQueue` with `offerQueueItem`, checks `scrollNotchMode`, and tests a global `hostFeatureFlags`. In the other direction, the input stream calls `resetInputCoalescing`, `takeRelativeMovePiece`, `fillAbsolutePosition`, `releaseControllerSlot`, `fillMotionSample` and the destroy hook as ordinary extern functions declared in its header. Each side reaches into the other's globals, and a caller of the public API has only a comment listing numbers.

The public header now gets named input results: INPUT_SEND_OK, INPUT_SEND_NO_PACKET, INPUT_SEND_NOT_STARTED and INPUT_SEND_BAD_ARGUMENT. It also gets names for the two queue refusals. The sender code should return those names everywhere instead of its private defines and literal zeros. The values don't change, so existing callers keep working.

The queue statuses are still passed through untranslated. To keep that honest, I'm adding a static assertion that QUEUE_OK, QUEUE_INTERRUPTED and QUEUE_FULL equal the corresponding sender results. If either side is renumbered, the build fails instead of callers quietly getting the wrong meaning.

For the coupling, the obvious alternative is to leave the extern declarations and just make the variables less visible. That still leaves the stream linked to free functions in the sender file. Instead, the sender file keeps its coalescing helpers static and exposes one constant table of function pointers through `inputPacketFillIns`. `prepareInputStream` takes that table, stores it, and calls the table's reset hook instead of `resetInputCoalescing`. The stream's globals become static. The senders reach them only through `isInputStreamStarted`, `inputScrollNotchMode` and an offer function, and read host feature flags from `zrConnection()`. This makes the dependency one-way at link level and explicit at preparation time.

One edge case needs care. `queueInputPacket` frees the holder on a refusal. The coalesced path and the controller path, however, must keep the holder and clear their pending flag or slot themselves. They therefore need an offer that only returns the status and leaves ownership with the caller, which is what `offerInputPacket` does. The order of checks stays as it is. For example, `ZrSendControllerMotionEvent` still rejects a bad motion type before checking the host feature, and `ZrSendTouchpadFrameEvent` still checks the started state first. `ZrSendHighResHScrollEvent` still returns ERROR_UNSUPPORTED_BY_HOST unchanged. `relativeMoveMagic` and `controllerStateMagic` keep external linkage and also go in the table.

Elsewhere, whoever prepares the input stream must now pass the fill-in table. Anything that wrote `inputTcpPort` directly needs `setInputTcpPort`, and the header comments should describe the senders generically. Any remaining users of the old globals or of the old result constants still need a look.

Tests should pin down the following. A sender called before the stream starts returns INPUT_SEND_NOT_STARTED. A zero delta or empty text returns INPUT_SEND_OK. An invalid motion type or an oversized touchpad frame returns INPUT_SEND_BAD_ARGUMENT. A shut-down or full queue surfaces as the named queue results, and after that refusal a coalesced sender's pending flag is cleared so the next event queues again. Preparing the stream should reset coalescing through the table.